When an item does not fit in the disk's free space, the room check asks for more disks. It ignores the room held by older versions that earlier passes kept on the disk, which a pass may take back. The check should tell three cases apart: the item fits in free space, it fits only by taking room from versions, or it needs more disks. The disk count should allow for the versions' room, so no disk is asked for needlessly.

Right now this file has `fits` and `disksNeeded`. Both are based on free space alone, so a nearly full disk holding old versions reports that more disks are needed. The sizing side now tracks room that versions can give back (a replacedRoom field), and the copy side prunes the oldest versions when they give enough room, asking for the next disk only when they do not. The room decision needs a single place that reflects this. I'll add a `decide` that returns a room kind plus a disk count. It tries free space first, so a plain fit never touches versions. Next it tries free space plus versions. Only when both fail does it return NeedsDisks, with `disksNeeded` computed from the combined room.

For the edge cases, a negative freeBytes probably means the free space is unknown or unreadable. I pass it through unchanged rather than adding versions to it. A negative versionsBytes is clamped to zero. Callers that use `fits` and `disksNeeded` directly probably need a look so they use the new decision. Tests should pin down:
- the Fits case, which returns 0 disks
- the TakesVersions case
- the NeedsDisks case, where the count allows for the versions
- negative free space, where versions are not added
- negative versions, which are clamped